The CIA chips cost too much per machine cycle, even when they are idle and only their timers count down. Each cycle the caller adds a pending cycle and then makes a full out-of-line call into the chip, and that call usually just confirms that nothing happens. I want a per-cycle entry point that is very cheap during these idle stretches. Timers, interrupts, serial input and save states must behave exactly as they do now.

Today the caller increments pending_cycles and calls emulate() once per cycle. When fast_path_applies holds, emulate takes its shortcut: it subtracts n from timer A if it is started, and from timer B if it is started in phi2 count mode. Then it returns 0. The shortcut is cheap, but it still costs a call and the checks, every cycle. After a shortcut nothing but the counters changes until one of them would reach 1. So the number of cycles that will also take the shortcut is known in advance: the smaller of counter minus 1 over the counting timers, or UINT32_MAX if neither counts. I still need to confirm that fast_path_applies never lets a counting timer sit at 0 there, because then the subtraction would wrap.

I plan to record that run, plus a per-timer step of 0 or 1, right after the shortcut. An inline tick() then counts it down and adjusts the counters. I prefer this to having the clock hand emulate larger batches, because it keeps the caller's cycle-by-cycle semantics unchanged. Anything from outside has to end the run. That means reset, raise, register writes, the ICR read (other reads do not affect the shortcut), serial_input_edge and load_state. The quiet path only runs while pending_cycles is 0, so cycles that are already queued go through emulate.

The IEC bus can move CLK or DATA without anyone touching the chip. So each quiet cycle still samples the bus, and afterwards it checks the run again, since a CNT edge wakes the chip. That sampling has to be cheap and inline, which probably means splitting Cia2's bus read into a null check plus an out-of-line sampler. A test should compare tick() against ++pending_cycles and emulate() over long idle runs. It should include writes, ICR reads, underflows, serial bits and a save/load in the middle of a run.